Every detail-screen test has to pass the same identity, record and address twice: once when it places the simulated unit on the rig, and again when it opens the window. That duplication is noisy and lets the two drift apart. Opening a window should use what the rig already knows about the placed unit.

In this test, each model entry's `open` callback takes the rig, the identity and the record number. `Opens<W>()` forwards them to `r.Create<W>(identity, record, "0500")`. The test has already called `r.Place(m.unit, m.record, "0500")` just before that, so the record and the address "0500" are stated twice. Other tests are moving to the same shape. The Mqx370 helper becomes `Place(...).setIdentity(...)` followed by `Create<Mqx370Window>(identity)`. The switch rig now derives from `DetailRig` and the PLD tests use `DetailRig` itself, and both call `Create<W>()` after `Place`. So `Create` probably now reads the record and address from the rig's placed state.

Here I narrow `open` to take only the rig and the identity. I drop the record parameter from the lambda in `Opens` and from the call site. The identity is still passed because `Create` takes it. `m.record` stays in the `Model` struct because `Place` still needs it. Nothing in the loop over buttons changes. The test should still pin down that every family opens at every model without being closed and steps through each phase.